The benchmark comparing our black-and-white conversion against Pillow no longer builds. CGlyphaneDoc's logo-bitmap and logo-size calls now live behind its picture part rather than on the document itself. The benchmark needs updating so it compiles and still measures the same conversion.

BM_ConvertVsPillow sets the logo size on the document once. Then, on every iteration, it attaches the random colour image and detaches the bitmap so the conversion works on its own copy. It times ConvertToBlackWhite with thread seconds and keeps the result alive through DoNotOptimize on the bitmap's constBits. The calls SetLogoSize, AttachLogoBitmap and GetLogoBitmap are gone from CGlyphaneDoc's direct interface. They are reached through doc.Picture() now, the same way the tests, the resize code and the print-raster benchmark already reach them.

ConvertToBlackWhite itself stays on the document, so only the bitmap and size accesses move. I'll route those three through Picture() and leave the timing window untouched. The measured region must not change: the detach and attach stay outside start/took, so results stay comparable with earlier numbers. No test is needed beyond the benchmark building and running.